The check and transfer commands each repeat the same steps for their single design-file operand: verify exactly one operand, report a usage error otherwise, then load the design. Both should share one behaviour so they stay consistent as commands are added.

Today CheckCommand::run and TransferCommand::run each call operandCountError(args, 1, 1). On a non-empty error they return usageError(reporter, countError) right away. Otherwise they call loadDesign(args.operand(0), reporter, exitCode) and return exitCode when the document is null. The two copies can drift apart, and any new single-design command would copy them a third time.

I'll add a protected helper on DesignCommand with the same contract as loadDesign: it returns nullptr and sets exitCode on failure. For a wrong operand count it stores usageError's result in exitCode. That way the callers' existing "if (!document) return exitCode" covers both the count failure and the load failure. I won't put the count check into loadDesign itself, because that takes a bare path and probably suits commands whose operands are laid out differently. The source file needs cliarguments.h for CliArguments. Tests should confirm that zero operands and two operands still produce the same usage message and exit code for both commands, and that a single valid operand still loads the design.